Today a pass's ranking only becomes final when the ranking view is drawn, so its status depends on the UI and can be missed. The ranking should become final as part of the step that reaches it with the deadline over, or that settles the last tie by lot.

Right now TFAufAb::Ausgeben calls RanglisteFinalisieren each time a redraw gets past its early return, so finalisation is a side effect of showing the view. The stage test "RanglisteEndgueltig" copies this. It builds Status=113, calls AufAbAusTableaus by hand, then calls RanglisteFinalisieren directly. A lot draw writes places with PlaetzeInTableaus and ignores whether that write fails. I want the model step to do the finalising. PhaseWechseln into TPhase::AufAb will call a check that builds the list from the tableaus and finalises when the deadline is over, the stage is within ARunden and no conflict is left. The lot draw does the same after it writes the places. The view then only displays. Stored states from older versions, which are FristAbgelaufen and in AufAb but not yet final, get finalised when the competition is opened.

In this test I start from Status=112 and expect PhaseWechseln(t.z, TPhase::AufAb) to succeed. That pins down that the transition itself makes the ranking final. The write-failure test should expect 117 after the phase switch. Discarding a stage should also land back on 117, because the earlier pass becomes final again at once.